Every COM object in the speech code still writes its own QueryInterface boilerplate. Multi-interface classes also repeat AddRef/Release and object counting, and factories repeat the create, query, release dance. The maintainer wants the shared base to answer interfaces on its own and creation to be a single step, so new objects and tests stay short and consistent.

In this test file, Thing derives from RefCounted<IUnknown> yet still overrides QueryInterface just to call AnswerInterface with IID_IUnknown. The MakesThing factory news a Thing, queries the requested iid into out, releases its own initial reference and returns the HRESULT. The same pattern is copied across the production and fake classes. The multi-interface ones, such as the modes enumerators and AudioDestFile, hand-roll refcounting and CountObject calls because RefCounted only took one interface.

Once RefCounted is variadic and answers IUnknown plus each listed interface itself, Thing can drop its override. The factory body collapses to HandOver(new Thing(tag), iid, out), which is the shared version of the query-then-release helper. A test should pin down that the factory still gives S_OK with a live Thing for IID_IUnknown and E_NOINTERFACE for unrelated iids. It should also check that the object is freed after the caller's Release, with no leak on the failure path.